The fast-path code that resolves slot references and runs cached method calls keeps its own copies of rules the interpreter already has: how to find a frame some depth below the top, when a frame's local counts as present, which scope a script function's frame runs in, and how a script call is parked with its argument count and sink. These copies can drift from the interpreter's, so a cached call or a cached slot lookup could end up behaving differently from the ordinary path. Both paths should follow one definition of each rule, with no change in behaviour.

In this file, `frame_local` returns null when the frame is missing, when its `block` is null, or when the index reaches `block->local_count` or `locals.size()`, or when the local is unset. The interpreter's `load_local` applies its own test against `frame->local_limit()`, and each file has a private `frame_below_top` with the same logic. `cached_method_call` also builds the callee in full by hand. It takes the defining scope's root, or `frame.scope` when `function.scope` is null. It then pushes the callee onto `parked_frames`, sets `args_passed` and clears `default_arg_pending`, and pushes a `krv_arg_sink_script`. The ordinary call path in the calls source probably does the same steps, and nothing ties the two copies together.

I am moving `frame_below_top` and a `local_slot` helper into the shared vm_ops header as inline functions, so both the interpreter and this file use them. I am keeping the interpreter's `local_limit()` form rather than this file's explicit `block`/`local_count`/`locals.size()` checks, because `local_limit()` is probably meant to hold exactly that bound. I still need to confirm that `local_limit()` copes with a null `block` and takes the smaller of the two sizes. If it does not, `KRV_STEP_GLOBAL`, `KRV_STEP_LOCAL` and `KRV_STEP_FRAME_LOCAL` could index past the end where they used to return null. For the call, I am declaring `function_scope` and `park_script_call` next to the other call helpers and defining them in the calls source, which already owns argument sinks. That makes the `arg_sink.h` include here unnecessary. Keeping the logic inline in this file, or adding yet another local helper, would leave the drift problem in place.

The details need care. `park_script_call` has to clear `default_arg_pending` exactly as the inline code does. If the ordinary path leaves that to a later step, I either add it to the helper or keep it here. `function_scope` must still fall back to the caller's scope when the function has no defining scope. `bound_self` is set right after `create` and before parking, and that order stays. `frame.task` is already a pointer, so I pass it directly.

Tests should pin down several cases. Slot resolution must return null for a depth past the bottom of the frame stack, for an index at or beyond the local bound, and for an unset local. A cached method call must match an uncached one for full argument counts, for counts that rely on defaults, and for a method defined in a nested scope, so that the scope root is used. Loading a local through the interpreter must still fail cleanly on a missing local.